When a second start of Quorvel finds a game already running on the same data folder, it hands its archives over and reports the result. The report is misleading: it says "the archives were handed to it" even when only some were taken, and an answer it does not understand ends with status 0 and no message. Worse, if the running game receives the request but is slow to answer, the second start asks again and the archives can be imported twice. Wanted: an honest count of what was taken, a failure for unknown answers, and no repeated request.

Today ClaimOrHandOver calls SendToInstance with a five-second wait. If an answer comes back that does not start with "closing", it prints every "refused " or "error: " line to stderr and sets status 1. If the answer starts with "ok", it prints that the window was raised or that the archives were handed over. Every other failure, including a timeout, becomes lastError, and the loop asks again until its deadline. That retry is the real danger. A timeout after the whole request went out means the game has the paths and may still import them, so sending them again can import them twice. The running game will also take longer to answer from now on. The main program starts the listener only after assets load, and requests wait in the socket queue until then. So the wait grows to ten seconds.

SendToInstance cannot tell a game that went away from one that is silent, so it gains an optional bool* unanswered. The flag is set only when the wait for the answer runs out or the poll for it fails. When it is set, ClaimOrHandOver reports that the game has the request but did not answer, gives the underlying error text, and exits with status 1 instead of looping. A refused connection or a connection closed early still leads to the retry, as before. I considered simply never retrying on any error, but a game that is starting or closing really does need to be asked again.

I move the answer handling into a helper, reportAnswer, to keep the loop readable. It scans every line. An "ok" line sets ok and reads a count from the text after the first three characters with from_chars. If the line is bare "ok", the count stays 0. Without any "ok" line, and with no refused or error line already printed, it prints the raw answer and returns 1. When no files were sent it says the window was raised; otherwise it prints "taken of sent archives". I still need to check that the answering side puts the taken count after "ok ".

A test should pin down that a listener which has accepted but not answered within a short wait sets unanswered. It should also check that a listener torn down while the client waits leaves the flag false.